The golden replays are only ever checked in the default Chinese text. Nothing confirms that switching the game to English leaves gameplay alone. If a language switch changed timing, layout-driven logic or the number of steps, a recorded game could take a different course in English, and nobody would notice. I want each committed recording replayed in English and compared with the default run. It should reach the same level, eaten count, lives and playing state, and have the same number of step pictures. The final picture should differ only in the area where the closing texts are drawn.

The existing golden test loads each recording from kGoldens, plays it through CGamePlayer into StepPictures, and compares digests against committed files. It runs only in whatever language is loaded by default, so the recordings say nothing about whether the language affects the simulation. A recording is a fixed stream of inputs. If the game's course depends on text, through text lengths feeding timing or waits tied to message display, an English replay would diverge, or the player would refuse it because it does not end as recorded.

I'll add a second test that loads each golden .tvr once and plays it twice through a small lambda. The lambda calls platform::LoadLanguage with "" for the default and "en" for English, builds a fresh ShippedGame and CGamePlayer, and renders into StepPictures. It captures m_nLevel, m_nEaten, m_nLives and m_bPlaying from game.v along with the digests and the last frame. Afterwards it restores the default language so the other tests are not affected. I am not writing English goldens. Comparing the two runs against each other keeps the repository free of a second set of pictures and states the actual invariant directly: the only difference is the text.

Per-step digests can't be compared across languages, because any step that shows text will differ. So I compare only the count of digests, and then the final frame pixel by pixel. Differences are allowed only inside a box of x from 80 to below 460 and y from 120 to below 185, which is probably where the closing messages stand. Every differing pixel outside that box is counted, and the count must be zero. LoadLanguage("en") must also succeed, so the English data has to ship where the tests can find it. That, and whether the box really covers every closing text in English, still needs a look once the test runs.